Installing a mod into a build leaves an empty mods folder behind, even when the download fails. Installing only needs to read which mods are already there. It should create nothing unless it actually writes a file. The mod list and the search should keep creating the folder as they do today.

Right now list_build_mods always calls create_directories on the build's mods folder before it lists it. That is fine for the mod list and the search, which want the folder to exist. The Modrinth install, though, calls the same function just to check for things like Sodium. So a failed download still leaves a folder the user never got a file in. I don't want a separate listing function, because the tracked-mods loading and the directory walk would be duplicated. Instead I'll give the function a choice of what a missing folder means, through an enum argument. Its default keeps today's behaviour for every existing caller, and only the install asks for an empty answer. With ListsEmpty, the function returns an empty vector only when exists reports no folder and sets no error code. If exists itself fails, it falls through to the directory iterator, which reports the system's error as before. A build id holding a NUL byte still fails before anything is touched.

On the install side, the folders the download would create are recorded first and removed again if the download fails. Removal stops at the first folder that is not empty, because it may hold another install's file. The tracked records then go through a locked update, since installs into the same build can overlap. Tests should check three things: a missing folder lists as empty and is not created with ListsEmpty; the default still creates it; and a failed install leaves no new folder.